When the decimator's self-intersection check is on, every candidate pinch is actually performed and then judged, even when the fan's corners already show that the shape test will refuse it. For a vertex of valence n that costs O(n) undo copies and box updates, only to roll them back. Pinches the shape test will refuse should be rejected up front whenever their outcome can be known in advance, also with the self-intersection check active. Accepted results must stay exactly the same as before.

In pinchToTarget, after collecting the fan corners, the code computes verdictAhead as "corners known and geo info inactive". Only in that case does it call fanKeepsShape before pinching. With m_geoInfoActive set, it calls edgePinch with trial mode on whenever ok holds. It then asks pinchAcceptable for the verdict and restores via saveRestoration if the pinch is refused. A pinch whose fan corners already fail the shape test still pays for the undo copies and bounding-box updates, and that work is wasted.

The shape test depends only on the fan's corners and the positions. So whenever fanCornersKnown(m_fan) holds, I can run fanKeepsShape no matter whether the self-intersection check is on. I split the idea into cornersKnown, which gates the early shape test, and verdictAhead (cornersKnown && !m_geoInfoActive), which still means the shape test is the whole verdict. A new trial flag, ok && !verdictAhead, decides whether edgePinch keeps undo copies, whether pinchAcceptable runs, and whether saveRestoration runs on refusal. When the early test already set ok to false, no pinch was made, so nothing needs judging or restoring, and trial is false. When corners are unknown, ok stays at its prior value and the old path is used unchanged.

I assume pinchAcceptable would have refused anything fanKeepsShape refuses. That needs a check, because otherwise the accepted set would change. A test should run decimation with geo info active and confirm the output is identical to before. It should also confirm that refused pinches leave the mesh untouched, and that counting of refusals is unaffected.